Several programs and readers each define their own private one-line error helper that prints a message followed by a newline and exits. The copies are identical in behaviour but repeated in every file. One of them, in the GIF code, may also be visible outside its file. I want one shared way to report a plain message as a line and stop, used everywhere these local copies are now. Every error message, its trailing newline and the way the program exits must stay exactly as they are today.

In this PLY header reader, `Error` wraps `Fail("%s\n", message)` and is marked `[[noreturn]]`. `Scan`, `ReadWordHeader` and the face-property check call it for bad magic, a bad format line, a missing end of line and a missing `end_header`. The ZCP scaler, the list-to-ZCP converter and the STL converter each define the same anonymous-namespace helper. The GIF code defines a non-static `Error` at file scope. Another helper, `GetByte`/`CopyBlocks`, calls `Fail("%s\n", message)` directly. The duplication is the whole problem: every new tool copies it again.

I'll replace all of these with a single shared `FailLine(message)` declared next to `Fail`. I'm not keeping per-file wrappers, because they add nothing. I'm also not switching callers to `Fail("...\n")`: that puts message text in the format position, and `GetByte` and `CopyBlocks` take the message as a parameter, so a `%` in it would be misread. `FailLine` has to keep passing the message through `"%s\n"`. It must also be `[[noreturn]]`. `Scan` relies on it after `used == 0 && c == EOF`, since the next line reads `line->text[used - 1]`. The STL converter's `catch` block and other paths that fall through also depend on the call not returning.

The GIF file's `Error` had external linkage, so any declaration of it in a header, and any caller in another file, still needs a look. It should be removed or repointed there too, or the link will break. Tests should pin down that each message comes out byte for byte as before with one trailing newline, that the exit status is unchanged, and that a message containing `%` is printed literally.